Several source files in the project do not follow its configured code style. Some lines run past the column limit, some out-of-class functions keep their whole body on one line, switch case labels are indented inconsistently, and trailing comments are misaligned. Running the formatter over the tree produces changes, so style noise mixes into real reviews, and contributors who format on save touch lines they never meant to edit. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this file, `FaultSet::takeBadLength` has its whole body on the signature line. In `describe()`, each of the three loops over `writes_`, `reads_` and `offsets_` builds its JSON entry on the same line as the `for`. The `kernel-error` entry is also built on one long line. The header's `refuseWrite`, `refuseRead` and `addReadbackOffset`, the benchmark's `TimedDevice::exchange` and spawn helpers, and the codec's `putBig` loop and signed encode branches have the same problems. None of this is a defect. It is only layout that differs from what the style configuration produces.

I would rather run the formatter across the whole tree than fix lines by hand. Hand edits would drift from the tool's choices again, and the next formatted edit would reflow the same lines anyway. The configuration seems to keep short in-class inline bodies on one line, such as `setReadbackLag` and `setHoldUnlock`, while breaking out-of-class ones like `takeBadLength` and `clamp`. I'll accept that split as the tool produces it and not second-guess it. The brace-initialised JSON objects only move between lines. Their contents and order stay the same, so the JSON array `describe()` returns is unchanged. The same holds for the switch in the virtual SMC: only the case indentation moves.

Because every edit is whitespace or line breaking, the existing tests should pass untouched. A useful check is to run the formatter in dry-run or check mode over the tree and expect no output. If the project has a format step in its build or CI, it probably should enforce that, but that still needs a look.